Particles can wrap around when their numbers get extreme. When an emitter sits on an entity far out in the world, or when a caller gives rising particles a huge speed or acceleration, the sums of origin, offset, velocity and drawn size overflow 32 bits. A particle that has risen past the top then reappears at the bottom, its dirty box turns inside out, and it can be drawn in view where it does not belong. Extreme values should instead be held at the ends of the range, so a particle that leaves the world stays out of it.

Today every particle sum is plain 32-bit arithmetic. In `Emit` the entity's `GetX()` and `GetCenterY()` are added straight onto `nOriginX` and `nOriginY`. `MoveParticles` passes `nOriginX + nOffsetX` and `nOriginY + nOffsetY` to `DrawnBox`, and the renderer's `DrawParticles` computes the same two sums for `WorldToScreen`. `DrawnBox` builds its rectangle from `x - r`, `x + r + 1`, `left + size.cx + 1` and the like, all in `LONG`. `UpdateRising` adds `nParam` to `nVelocityY` and subtracts the velocity from `nOffsetY` every tick. Any of these can overflow on an extreme input. Signed overflow is undefined behaviour, and in practice the value wraps to the opposite end of the range, which is exactly how a far-off particle lands back on screen.

The fix is to do each sum in `long long` and bring the result back with `SaturateToInt` from engine/EngineUtil.h, which this file then needs to include. I could instead widen the particle fields, but that changes the `Particle` layout for every creator and updater. I could also range-check before each addition, but that scatters the same condition everywhere. Saturating matches how `WorldToScreen`, `ScreenToWorld` and `MoveCamera` are being handled, so the whole path from world to screen holds extreme values rather than wrapping them.

Origin plus offset is needed both for the dirty box in `MoveParticles` and for drawing in the renderer. I add one static helper, `ParticleEmitter::Position`, that returns the saturated sum as a `POINT`, and I use it in both places so the two can never disagree. It is declared in the header next to `DrawnBox`, and the renderer's particle loop is changed to call it.

In `DrawnBox` I take the bounding radius into a `long long`, so `x - r` and `x + r + 1` are computed wide before each edge is saturated. The unrotated path computes `left` and `top` with `size.cx` and `size.cy` widened before the `+ 1`, because a caller's size near the top of the range would otherwise overflow right there. Each edge then saturates on its own. A box pushed hard against one end can collapse to zero width, which is acceptable for a dirty rectangle.

In `UpdateRising` the velocity saturates first, then the offset is updated from the already-held velocity. With `nVelocityY` at `INT32_MAX` and an acceleration of 1, the velocity stays at `INT32_MAX` and an offset of 0 becomes `-INT32_MAX`. An offset already at `INT32_MIN` stays there instead of jumping to a large positive value. Opacity and the life countdown are unchanged.

A test should pin down three `UpdateRising` cases from a fresh particle with `nLife` 10 and no params, where the call still returns 1. The first is the fastest speed: velocity `INT32_MAX` with acceleration 1 gives velocity `INT32_MAX` and offset `-INT32_MAX`. The second is the largest acceleration: velocity 1 with acceleration `INT32_MAX` gives the same result. The third starts at the top: velocity 5, acceleration 5 and offset `INT32_MIN` give velocity 10 with the offset held at `INT32_MIN`. In each case, once `nOriginY` is set to `INT32_MIN`, the y of `Position` should also read `INT32_MIN`.